Controllers and views that hand themselves to timers, cell targets, animation completions and delegates have to spell out a weak pointer to their own type every time. That takes forms like `std::weak_ptr<X> weak = self<X>()`, a wrapping `std::weak_ptr<...>(self<X>())`, or a raw `std::static_pointer_cast` of `shared_from_this()`. The code is noisy and inconsistent, and easy to get wrong. I want one short, uniform way to get a weak reference to `this`, in controllers and in views alike.

In the evaluate multi controller, three places build a weak reference to the controller by hand. Two of them declare a `std::weak_ptr<ITevaluateMultiController>` from `self<ITevaluateMultiController>()`, for the cell's target lambda and for the reload timer. The third converts `self<>()` into a `std::weak_ptr<ITevaluateUserDelegate>` for the form's `evaluateUserDelegate`. Other controllers and views repeat the same pattern with small variations, and a view (`ITHeadCityCell`) and the navigation controller go straight to `static_pointer_cast` on `shared_from_this()`. The helper `self<T>()` is on `ITBaseViewController`. I'm adding `self<T>()` and `weakSelf<T>()` to `plat::ViewController` and `plat::View` so the same spelling works everywhere. `weakSelf` just returns `self<T>()` as a `std::weak_ptr<T>`, and `ITBaseViewController` gets a `weakSelf` next to its own `self`.

The delegate assignment needs care. `weakSelf<ITevaluateMultiController>()` yields a `weak_ptr` to the concrete controller. Assigning it to the delegate field relies on the implicit conversion to a base-class `weak_ptr`, which works if the controller derives publicly from `ITevaluateUserDelegate`. The explicit wrapper existed only to make that conversion visible, so dropping it should change nothing at runtime.

Behaviour should stay identical. Each lambda still locks the weak pointer and does nothing once the controller is gone. A test should confirm that the timer and cell callbacks do not fire after the controller is released, and that the form's delegate still reaches this controller while it lives.